A head-office order that has no time is due "now" each time the station reads the plan. The book keeps it, ended, for a limited period only. Once that period passes it is dropped, and the next reading of the plan, which still lists it, adds it again. The same prices then get applied a second time. Such an order must be carried out exactly once for as long as the plan holds it, including across restarts. When the plan stops listing it, it should be forgotten like any other order.

Today `OrderBook::applyPlan` adds or replaces orders from the head office's plan. It cancels waiting head-office orders the plan no longer lists and saves if anything was counted. `save` prunes every ended order whose later of `due` and `endedAt` is older than `now - kOrderKeptSeconds`. The book only remembers that an order was carried out while its ended entry survives. An immediate order has no time of its own, so each reading of the plan makes it due again. Once the pruning removes the ended entry, the next plan reading probably treats its id as new. The test I have in mind shows this as `added` being 1, not 0, on the reading after the restart.

I want the book to record, per order, that the plan currently holds it. I'll add a `planned` flag on `Order`, and `save` skips pruning an ended order that carries it. I only set the flag for orders that are `immediate`. A timed order's due moment passes once, so letting it age out normally is probably fine. The immediate kind is the one that comes back. I recompute the flag on every `applyPlan` pass over head-office orders, as held-by-plan and immediate. Non-head-office orders are now skipped up front. The cancelling of waiting orders missing from the plan keeps its old condition. When the plan drops the order, the flag clears and the next save prunes it like any other order.

The flag has to survive restarts, so `bookText` writes it as "wplanie" only when true. `readBook` reads it and rejects a non-boolean value with a message in the same style as "natychmiast". An absent field means false, so existing book files still load. A change to the flag alone still has to reach disk, even when nothing was added, replaced or cancelled. So I track `plannedChanged` and save when it is set too.

The test should create a timeless order and take it due, then confirm it. Ninety-one days later, a plan listing it plus a new timed order should add only the new one. After reloading the book from the file, reapplying that plan should add nothing, and `takeDue` should return nothing. Finally, a plan without the order should leave only the other order waiting in the book.